Several test suites each carry their own copy of the same helpers: one writes a template file into the test folder, and one reads back what the recording program left about a launched command (its arguments and environment). The end-to-end suite uses its own recorder, e2e_record, and its own variable, E2E_RECORD_DIR. The integration and launcher tests use a different recorder and file layout. We want every suite to share one recorder, one record format, one variable name for the record folder, and one way to write templates. That way a change to the format is made once and cannot drift between suites.

Today the end-to-end test defines its own TRun struct, which holds Args and Environment plus a Variable lookup that returns "(unset)" when a name is missing. Its Runs() lists the "run.*" files in FRecords, oldest first by time, and skips any ".part" file. It splits each file on NUL and drops the last empty item. The first item is taken as the argument count, so the arguments and the environment are read by that count. WriteTemplate opens a file under FDir, writes the line, and returns an empty string on failure. The records come from e2e_record, which finds its folder through E2E_RECORD_DIR.

The other suites do the same work in their own way. The parameter integration test reads separate ".args", ".env" and ".stat" files with a NulSeparated helper. The launcher test parses a TRecord that includes descriptors, directory and stat. The hostile-input test has its own WriteTemplate, which calls qFatal on failure. So two formats and two template writers exist for one idea. The other suites are moving to a shared LaunchRecord.h, with TLaunchRecord and ReadLaunchRecords(folder), and a shared TemplateFile.h, with WriteTemplateFile(dir, content, name). The recorder, record_launch, now finds its folder through CMDFORM_RECORD_DIR. This file has to follow.

I want this file to use the shared pieces directly and not keep a thin wrapper. I'll replace the struct with `using TRun = TLaunchRecord;`, so the many places that use TRun and run.Variable(...) stay the same. That only works if TLaunchRecord keeps Args, Environment and a Variable method with the same meaning, including the "(unset)" value for a missing name that some assertions probably compare against. I need to check that in LaunchRecord.h, and also that ReadLaunchRecords keeps the oldest-first order and still skips partial ".part" files. WaitForRuns counts runs and tests index them in order, so a change in ordering would break them quietly.

Runs() becomes a single call to ReadLaunchRecords(FRecords). Launch and the data-driven start test call WriteTemplateFile(FDir->path(), line, name). Launch turns an empty result into Fail("cannot write " + name). The start test wraps the call in QVERIFY. So the shared helper must return an empty string on failure and not abort, even though the hostile-input suite used to abort. That suite now just encodes whatever comes back, so this difference needs a careful look.

Elsewhere, the environment set up in initTestCase switches from E2E_RECORD_DIR to CMDFORM_RECORD_DIR. The header comment now names record_launch. The bin folder on PATH has to contain record_launch under the name the dialogs' templates call. The build and the x-session and wayland-session scripts probably still point at e2e_record and need updating. The record folder must exist before any launch. The other suites now mkpath it, and I should check that this file already creates FRecords.

For tests, the existing end-to-end cases already check argument and environment round-trips through Runs(), so they pin the shared reader against real launches under X and Wayland. The assertions I most want to keep passing are the ones where a missing variable reads as "(unset)", the ones that depend on run order across several launches, and the failure path where a template cannot be written, which must fail the test with a message and not abort the whole suite.